Some handwriting variations for g and y are too easy to confuse. A g can read as a q: its head comes straight from the font, and its blunt and long straight tails run straight down or drift only slightly, where a g's tail should bend to the left. The "Open Loop" and "Left Arc" tails differ too little in how far they turn back up. The "Broad & Full Loop" is hardly bigger than the "Rounded Full Loop". Each g must read as a g, and each pair of variants should differ at a glance.

Today `drawLower` draws the font's letter with `pen.letter`, clipped by `QRectF(-1, -3, 4, 3.04)` so nothing below the baseline shows. It then hangs one of the hand-drawn tails from `drawDescender` at the foot of the stem, taken from `Pen::stem(letter, -0.12)`. For a g, the font supplies the whole head. With a tail that runs straight down, the result looks like a q. `Lower::Blunt` is a flat-capped straight polyline to (0, 1.05). `Lower::LongStroke` is shaken but drifts only to -0.05 at depth 2.4. Neither has the leftward hook that tells a g from a q.

I want two things. First, the g's head should be drawn by hand, so its shape is under my control: a round bowl closed at the top, with the stem joined to its right side from the top down and no spur above it. I'll add `drawGHead`, which takes the stem's x and builds the bowl as one shaken spline around to the stem. A second stroke runs from just above the bowl down to the stem at y -0.12, the same height `drawLower` uses for the foot, so the tail starts where the stem ends. A small jitter on the width keeps the head from being identical every time. The g branch uses `Pen::advance(letter)` for spacing, which is probably the advance the font drawing would report anyway; that is worth a check. Every other letter keeps going through `pen.letter`, so y and the others keep the font's top. I could instead tighten the clip rect or pick another glyph, but that keeps whatever ear the font gives its g, and fonts differ. Drawing the head by hand is more predictable.

Second, the straight tails need a leftward end. Blunt becomes a spline that stays near the stem to about 0.55, then curls left to -0.24 at its foot. It stays short and heavy with a flat cap. LongStroke gains a point so it bends to -0.16 at its lowest point. In both cases the bend goes left only, never right, because a rightward flick would look like a q's tail.

The loop variants are separated by what the test measures. The "Open Loop" versus "Left Arc" row measures tail upturn. So Open will come back farther: its last point rises to y 0.3 and swings inward to -0.42, still short of the stem so the loop stays open. Left Arc will end low and level, with its last two points both at depth 1.44 and reaching out to -1.5, so it sweeps on without any upturn. For Broad, the loop gets wider and deeper, out to about -1.5 and down to about 1.66, with more points so the spline stays round. It still closes back to the stem and the exit. I need to keep the shaken amplitudes as they are, so the variation stays similar.

Edge cases: the jitter on the head width must stay small enough that the bowl never detaches from the stem, and the head stroke's top, at -1.0, should not poke above the other letters. The curled tails must not collide with the letter before them. At -0.24 and -0.16 that looks safe, but the wider Broad loop reaches -1.5 and needs a look in the rendered pictures.

In the tests, I'll add a row to `confusableVariationsDifferClearly_data` stating that "Broad & Full Loop" holds far more white than "Rounded Full Loop", by hole area with factor 1.8. The existing open-versus-arc upturn row should pass with a wider margin. A check that a rendered g stays distinguishable from a q would also be worth having if the test harness can measure it.